When a multi-throw disc run fails partway, the error only says what went wrong, for example that a seeder has no room to start. It does not say which throw failed. After a long run, users need the error to name the failing throw and the total count.

Today, ThrowDiscs loops over the rocks. When writer.Write fails for throw i, it copies writer.Error() straight into failure and breaks. The message then describes the seeder problem, such as "seeder at (20.25, 1.3) has no room to start within …", but nothing in it says which throw that was. A run of many throws leaves the user guessing. I'll add a prefix of the form "Throw N of M: " built with std::to_string, using i + 1 and rocks. That means including <string> in that file.

On the first throw I keep the plain error. A one-throw run, or an immediate failure, reads fine without the prefix, and existing tests that check the first-throw wording stay valid. The test for a dependent throw with no room should pin that the error starts with "Throw 2 of 2: " by using rfind at position 0. It should also still find the seeder text and the reference to the discs carried from the throw before. The single message box and the rock path count of zero should also still hold.